The test-case structs for parameterized and table-driven tests, such as PointCase and FixedCase, are currently spread one field per line by the formatter. That makes them tall and hard to read next to the rows of cases they describe. Each case layout should stay compact on one or two lines, and the formatter should stop expanding it again.

Today PointCase takes several lines, with members like user, x_percent and y_percent, width and height, x and y, dx and dy, and fx and fy each on their own line. FixedCase likewise lists index, value and stored one per line. The instantiations below are dense single-line rows, so the field order is hard to match against a row at a glance. The formatter is what spreads these out, so simply joining the lines would be undone on the next format run. I wrap each struct in clang-format off/on guards and write the fields compactly, breaking PointCase once before dx. I'm not changing the formatter configuration globally, because that would affect ordinary code too.

The same pattern appears in the other test files, in named case structs and in anonymous const struct case tables. I apply the same treatment there so it stays consistent. Member names, types and order do not change, so the aggregate initializers stay valid and the tests behave the same. The only check needed is that the build still succeeds and the formatter leaves these blocks alone.